The replay-fidelity check compares only the first frame of a capture with what a key record would replay. An NEC press, which is a data frame followed by a repeat frame, can be replayed with its data frame standing in for the repeat and still pass. Learned or inferred records need to be checked against the first repeat whenever the capture contains one, so that a wrong repeat is caught. A capture with a single frame must still be accepted.

CompareFirstFrame drops any leading space from the replayed signal. It then splits both signals with SplitSignalFrames and compares the first frames duration by duration, using DurationAgrees. If both sides have a gap after the first frame, it also checks that gap with GapAgrees. Nothing after that first gap is examined. So for NEC, a replay whose second frame is 9000/4500/560 passes even though the capture's second frame is 9000/2250/560. That is the failure the end-to-end inference tests need to catch. I'm moving the trimming and the per-frame comparison into helpers, ReplayedFrames and CompareFrame, the second of which takes a label so messages say "first frame" or name the other frame. CompareFirstFrame stays as it is, and a new CompareFirstFrameAndRepeat calls it first and then compares the second frames. I prefer this to changing CompareFirstFrame itself, because existing callers and its cases depend on first-frame-only behaviour.

Edge cases: if the capture has only one frame there is no repeat, so the new check passes whatever the replay adds after the first frame. If the capture has a repeat but the replay does not, that must fail. The test should cover four things with NEC durations. First, CompareFirstFrame accepts the full-repeat replay. Second, the new check accepts the replay with the proper repeat frame. Third, it rejects the full-repeat replay. Fourth, it accepts a single-frame capture against a two-frame replay and rejects a replay with no repeat.